When the reader takes its input from a pipe that delivers the first bytes in small pieces, the search for a byte-order mark at the start can ask for more bytes than the buffer has room left for. A document that arrives as one byte, a pause, and then more than a buffer's worth of data should still read correctly into a start tag, one long text, and an end tag. The reader must never fill past its buffer.

Today skip_byte_order_mark loops while fewer than 3 bytes are in the buffer and the input has not ended. Each pass calls read_block at the current fill point, asking for a full block_size_ each time. The first read is harmless because the buffer is empty. But if a pipe hands over only one or two bytes, the next pass starts partway in and still asks for block_size_. If block_size_ can be as large as IO_BUFFER_SIZE, that request reaches past the end of buffer_. The fix is to cap the request at the room left, std::min(block_size_, IO_BUFFER_SIZE - filled). I could instead force the mark check to read at most 3 bytes, but that would change how reads are chunked. The comment on this function says where reads end cannot change the result, so I keep the block size and only bound it. I should still look at whether other fill paths compute room the same way.

The test builds a pipe, writes "<" alone, sleeps briefly so the reader most likely sees a one-byte first read, then writes the rest. The rest is "r>" followed by IO_BUFFER_SIZE + 100 'x' characters and "</r>", so a read that is not capped would overrun the buffer. Everything goes through a writer thread so a full pipe cannot deadlock. The test pins down that every event succeeds and the sequence is exactly start("r"), the long text, and end("r"). It needs unistd.h, thread and chrono.